The exam start-up reads each exam's definition line (the permutation file, then pairs of item count and file pattern, where "?" in a pattern stands for the version number) with ad hoc comma splitting written twice: once when counting items and once when loading them. The "#####" item delimiter is also a bare literal. The installation tool that checks a site's data files needs to read these definitions and item banks by exactly the same rules. I want one shared reading of the definition line, the version file name and the delimiter, with the exam behaving as it does today.

Today `LineaDeExamen` decrypts the definition file, picks line `examen` (counted from 1) and returns it as a `TStringData` split at commas. Each caller then walks the fields itself. `CuentaReactivos` takes field 1 as the permutation file, removes it, and sums every other field through `Entero`, which throws `invalid_argument` when a count is not a number. `CargaReactivos` removes field 1 as well, then for each count and pattern pair splits the pattern at its first "?" and builds the file name as the part before it, the version number, and the part after it. A pattern with no "?" gets the version number in front. Both callers catch `std::exception` and return `ErrorLectura`.

So the meaning of a definition line is spread over two loops that each delete fields two at a time. Nothing outside this file can reuse it, and the installation tool has to read these same lines. It is already getting shared readers for the norm tables, the permutation blocks and the item bank walk, so a third copy of this parsing is the wrong direction. The delimiter literal has the same problem: the tool walks the bank with a delimiter, and it should be the same constant the exam passes to `SetDelimitador`.

I'll move the parsing into a small definition module under exam, with a value holding the permutation file name and a list of groups, each with a count and a pattern. It also gets a total-items accessor, a function that reads a line into that value and reports failure instead of throwing, and a function that turns a pattern and a version number into a file name. A non-throwing reader suits the tool, which wants to report a bad line rather than unwind. `LineaDeExamen` keeps its throwing contract for this file: when the reader says no, it raises `invalid_argument` as `Entero` did. `CuentaReactivos` and `CargaReactivos` then keep their existing `catch` and still return `ErrorLectura`. The `Entero` helper and the `StringData` include go away here. I could have kept `TStringData` and only shared the loops, but the tool wants structured groups, not a field list it must walk again.

The edge cases have to come out as they do now. The first field is always the permutation file. A count that is not a number fails the whole line. The "?" substitution uses the first "?", and a pattern without one puts the version in front. The version is now passed as an int and turned into text for `Carga`'s version argument, which should give the same string as before. The total is cast back to `int` for `reactivos`. A trailing count with no pattern, and an empty line, need an explicit rule in the reader. I should check what the old field walk did there and keep it rather than guess. The line range check and the out_of_range throw stay in `LineaDeExamen`.

Other places to look: anything else that builds bank file names from patterns, or that hard-codes "#####", should use the shared pieces too. The installation tool's checks will probably call the reader directly.

Tests should pin down the parsed permutation name, the per-group counts and the total for a normal line. They should cover a non-numeric count being rejected, and the version file name with "?" in the middle, at the end, and absent. At the exam level, loading a demo exam should still pick up the same number of items per version.